The reply-reading header and its related sources don't follow one layout. Declarations wrap early at a narrow column, and function bodies open their braces inconsistently. The code should be reflowed to the project's wider line length and brace style, so that later reviews show only real changes and not layout noise.

In this header, the pure virtual readSome on ReplySource and the receiveFileReply declaration are both broken across two lines. Their parameters would fit on fewer lines at the wider column the rest of the code probably uses. The sibling sources have the same issue. They also put opening braces of function bodies at the end of the signature line, which probably goes against the intended style of braces on their own line. That mismatch is why a formatter pass or a hand edit would produce unrelated churn.

I am treating this purely as a reformat. No parameter, type, comment or constant such as kReplyPiece changes meaning. readSome keeps its full signature on one line. receiveFileReply keeps a single wrap before localPath so it stays within the column limit. The overriding readSome and the VersionClient::fetchFile declaration have to match in the other files. Because behaviour is untouched, nothing new needs a test. The existing tests only need to build and pass unchanged, which confirms that no token moved.